The rule for whether a channel's DDS memory is playing a user sequence is written out in several places: the channel plot, the keying-kind report, and the state words. The same goes for its reading count and the there-and-back test. These copies can drift apart. They should all agree on one definition so that plots and reports never disagree about the same channel.

Today the plot's Keying checks slotWordSet[0] together with slotWords[0][4] being 0x60 or 0x80 before handing off to Playback. Playback then tests w[4] == 0x60 to decide whether to append the reverse pass. The keying-kind function and the state-words code repeat those same byte tests, and the state words keep their own UserSequence helper. They also recompute the readings count from SlotFirst and SlotLast. Each copy holds the magic bytes independently, so a change to what counts as a user sequence would need every one of them updated in lockstep.

I'm putting the rule on TChannel next to SlotFirst, SlotLast and SlotRate. PlaysUserSequence becomes a member because it reads slotWordSet. SlotReadings and SlotBidirectional become static, since they only look at one word, like the other Slot helpers. A free function in one file would leave the others still duplicating it, so it belongs on the channel. The behaviour must stay identical. 0x80 still means a wrap-around user sequence, and readings is still zero when last < first. A test should pin both values of byte 4 and the inverted first/last case.